When the device hangs up or goes away, or a driver answers the probe but its identification replies can never be read, the caller cannot learn why the line failed. This is worst after ZRComm_Term, since the reason is lost with the port. The reason and its text should stay available until the next ZRComm_InitFromDCB.

The application object holds the last call result, the language, the monitor window and the open error text. The port is what will know why the line failed: it records COMM_ERR_LINE_GONE or COMM_ERR_IDENTIFY_FAILED with a text. That record goes away when ZRComm_Term destroys the port, and that is exactly when a caller may want to ask. So I keep a copy on the application, the same way the open error text is kept: a code and a string with a setter and getters. ZRComm_Term copies the port's line error there before closing. ZRComm_InitFromDCB resets it to COMM_OK and empty text. ZRComm_GetLineError reads from the port while one is open and from this copy otherwise.

The copy has to be taken before the close path splits. That includes the case where Term is called from the text handler and the close finishes later. Otherwise that path would lose the reason.

A test should check that ZRComm_GetLineError returns the same code and text after Term as just before it. It should also check that the next init clears them to 0 and an empty string, and that the text is cut to size-1 bytes.